The code that turns one row of sampled sheet values into output pixels (map each value through a lookup table, fill the uncovered columns with the background) is copied in more than one renderer. The copies can drift apart. This logic should live in one shared place and be used from both renderers, with output unchanged.

In renderThroughTable, the sampleSheet callback finds the output scanline. It computes a and b as span.x0 and span.x1 relative to origin.x(). It fills columns before a with bg, maps each value through lut from a to b, and fills from b up to target.width() with bg. The reducedComparison path has the same block, except it writes QRgb instead of Pixel. It then reuses a and b to copy the span values into its ink buffer. I want one helper next to RowSpan in the sampling header. It will be a template over the pixel type and the lut type, so both Pixel and QRgb callers can use it without conversion. It takes the output row pointer, the left column and the row width.

In reducedComparison, a and b are no longer local, so the ink check and the memcpy length use span.x1 - span.x0 directly. This is the same value, because origin.x() cancels out. The header needs <algorithm> for std::fill. Edge cases stay as they are: an empty span, and spans touching either edge of the row. A test should check that the rendered images match the previous output pixel for pixel, including the background margins.